Counting the lines of the program's source files gets slow as the list of names grows, because each name is looked up in the program folder on its own. The count should list that folder only once for all the names. The total must stay what it is today, including for names written in a different case from the file on disk and for names with no file at all.

Today ProgrammZeilenZaehlen walks ProgrammQuellDateien and calls PfadAufloesen for every name. When that comes back empty, it counts ProgrammPfad() + d anyway. PfadAufloesen probably lists the folder to find a case-insensitive match, so the folder is probably read once per name. I want to list ProgrammPfad() a single time, with hidden and system entries included and "." and ".." left out. From that listing I build a hash from each case-folded name to the first entry with that spelling. Then every name becomes a hash lookup. If the folder is not a directory, the count is 0.

The result has to match what PfadAufloesen would pick. The name as written wins when that file exists. Otherwise the first listed entry that matches without regard to case is used. If the stored entry equals d, I skip the existence check. If not, QFileInfo::exists on the exact path decides, which covers case-insensitive filesystems and folders holding several spellings of one name. A name with no matching entry is skipped. Before, such a name was still passed to DateiZeilenZaehlen, so I still need to confirm that this returned 0 for a missing file.

A test should compare counts for an exact name, a name in a different case, a missing name, two entries that differ only in case, and a missing folder.